The warp chapter of the gallery builds each tool page from a drag and settings hard-coded in C++. What a page shows should instead come from a recorded session file that a user could replay. The session should supply the tool, settings and drag. A test should catch any tool page that is not made this way.

Right now WarpChapter builds one fixed drag, six points moving up from 150,100. It loops over every warp shape, pushing a kTool page with subject "warp", a "shape=N" set and that drag. MakePage then selects the art and runs a ToolUse from those fields. I want each page to point at a session in cli/gallery/sessions. MakePage plays that session through SessionPlayer and clears the selection. ToolSessionPage reads the session's events and fills in subject, settings and drag, so captions that quote the drag's first and last points still work. The chapter's intro text uses the first page's drag, because there is no shared literal anymore. A missing or unreadable session throws, with the page name added.

The test in this file walks every chapter. For each kTool page it checks three things: the session is set, the subject is not empty, and the drag has at least two points (a press and a drag). That catches a page that still has hand-typed fields, or a session whose drag is a press alone.